Every editor that names its record through public variables has to write its own capture and restore code. This keeps a record locked while the window is open, so a second open cannot point it elsewhere. The code is repeated, easy to get wrong, and differs between windows. The delete confirmation does this by hand with extra copies. Windows should be able to declare once which variables they keep, and the form layer should handle the rest.

Right now frmDeleteSingle's Form_Load copies delMode, delID and delString into mode_, id_ and string_. It builds the confirmation text into text_ and sets lblDelete from it. captureVariables does nothing and relies on Form_Load. restoreVariables writes the three public variables back and resets the label, so a second delete request while the dialog is open still deletes what it names. The pending editors in another header have their own version of the same capture/restore pair. The form base is getting a general mechanism: a window names its variables once in its constructor with keepWhileOpen. Values are taken after Form_Load, and a repeated Show puts them back, whether the show is modal or modeless.

So this dialog calls keepWhileOpen(delMode, delID, delString) from its constructor and drops both overrides along with string_ and text_. Form_Load sets the label straight from deleteConfirmation. Re-setting the label on restore is not needed, because the label only changes on load. mode_ and id_ stay, since the rest of the dialog probably reads them. A test should open the dialog, overwrite delMode and delString, show it again, and check that the variables and the label still name the first record.